The test helpers that watch for a modal window and click it are private to the command tests. The helper that finds the test program's folder is hidden in an anonymous namespace. Other test files now need to drive modal windows and locate files next to the program, and they cannot reuse these helpers. Make all three available to any test, so that each file does not copy them.

Right now the modal probe struct, with its static timer proc, lives inside the command test file. So does the small hit-sending helper next to it. ProgramFolder sits in an anonymous namespace in the shared test support file, where only code in that file, such as UseProgramRez, can reach it. My plan is to move the probe and SendHit into the shared support file and declare them in the shared header. That header will need <functional>. I also want to lift ProgramFolder out of its anonymous namespace and declare it there too.

I could keep the probe header-only with an inline static Proc. I'd rather keep the header lean and put the constructor and destructor out of line. The timer callback can then be a captureless lambda that converts to a plain function pointer for UTimer::StartNew. That means the support file must include UTimer.h. The probe's behaviour should not change: it fires every 60 ms and does nothing when no modal window is in front. Otherwise it bumps seen and runs the step, and it disposes its timer on destruction. The existing wizard-waits-for-splash test should keep passing through the shared versions. The new editing-menu test in the command tests also probably relies on the shared header.